Players can bind any key on the Controls screen, but P and Pause are also hard-wired as pause keys that open the help during a game. If a player gives P or Pause to an action, such as walking up, that key should only do the action. It must not open the help as well, not even for a moment. Otherwise a rebound key does two things at once, and the binding cannot be trusted. When no action holds P or Pause, they should still pause as they do now.

The test before this one establishes that P and Pause open the help as a pause during play, and that pressing one again ends it and the game goes on. I expect the game's key handling checks for these two keys before it looks up the player's bindings. If so, a P or Pause bound to an action would probably still open the help. I want the pause meaning to apply only when no action in the bindings holds that key. I could instead forbid binding P and Pause, but the Controls screen and `SetKey` treat every key alike, including swaps. Checking the bindings at the point where the pause is decided is the smaller and more honest rule. It also leaves the default behaviour and the existing test untouched.

The test loops over both keys. For each one it resets the app and gives the key to `PlayAction::Up` through `SetKey`, then starts a game. It holds the key for 40 ms and, every 50 ms over the following second, samples whether `frmHelp` exists, because the help might flash open and closed between checks. At the end it expects the player to have moved up by exactly one step of 32, so the key walked once and nothing else happened. The bindings are global, so a guard object restores the defaults when the test leaves, even if an assertion fails partway. Without that guard, other tests would inherit Pause bound to Up.